The tests for the folder-selection dialog and for the folder tree each carry their own copy of the steps for clicking a tree node the way a user would. The copies drift: one checks that the row is visible before clicking, the other does not. I want one shared way to drive the tree, so every test simulates clicks the same reliable way.

Right now Chooser::Select in the dialog test expands every ancestor of the node, scrolls to it, and takes its visualItemRect. It then verifies that the viewport contains the row's center, clicks there, and compares currentItem. The folder tree test has its own lambda that only scrolls and clicks, with no expansion and no visibility check. It also opens nodes with expandItem directly. These are two divergent versions of the same user gesture, and the weaker one could click empty space without failing.

I'm moving the gesture into a shared test helper in tree_pointer.h, inside kestramo::testing: ClickNode for a click and OpenNode for opening a folder. Select keeps its own QCOMPARE on currentItem, because the selection is what that test is about. What the helper must pin down is that a click lands on the node's row after its ancestors are expanded and it has been scrolled into view. The folder tree test should then rely on those same guarantees.